When I drag to select in an edit field after the text has shrunk (backspace, replaced text, a lower maximum length), the anchor from the earlier press can sit past the end of the text. The resulting selection then reaches outside the string. A drag should always select within the current text.

Right now make_selection takes edit->selection_click as the anchor exactly as an earlier press left it. It then passes that anchor and the pointer's offset to set_selection. Deleting a selection, setting a new string or lowering the maximum can all shrink the text without moving selection_click. The randomized form test even avoids calling make_selection when selection_click is past strlen of the string. I would rather fix the engine than have callers work around it. So in make_selection I clamp the anchor: anything below 0 becomes 0, and anything past text_length becomes boundary_at_or_before(edit->string, length), so the anchor lands on a valid boundary. I also write the clamped value back into selection_click, so later drags and reads of the click position agree with it.

The extend path returns earlier and never reads the anchor, so it stays as it is. The randomized test can drop its guard and drag freely. In the direct test I will place the cursor at 7, delete down to "abc", and drag to an earlier point. The test should pin down two things: the selection runs from that point to the end at 3, and get_edit_text_select_click now reports 3.